The fuzz harness for start-up language loading builds a whole Tool, including a simulated serial port, for every input, just to call the language loader. That is heavy and slow per iteration, and it ties language-loading fuzzing to unrelated parts. The harness should exercise only language loading against the real windows, and run faster.

Right now loadLanguageWith writes the fuzzed bytes over one support file. It then builds a fresh SimEventLoop, a SimSerialPort, SimDialogs and a full Tool on every call, and invokes tool.language.loadAtStartup(). Most of that construction has nothing to do with parsing language files. The serial port and the rest of Tool are just overhead, and they make crashes harder to attribute. I want to build lang::Language directly from the pieces it needs: the loop, dialogs, folders, the forms whose captions it sets, and a LanguageState.

Rebuilding the windows each iteration is the expensive part. I make the event loop and form::Forms static, built once like the folders already are. That is sound only because every load rewrites all captions, so no state from one input leaks into the next. I should confirm that assumption in lang::Language and note it in the header comment. Dialogs and LanguageState stay per-call so the saved choice and any prompts start clean. The includes change to match: drop the serial port and tool headers, and add form1.h, language.h and language_state.h. This is probably why Language now takes its dependencies as a bundle. Tool's own wiring still needs to be checked so it agrees with that constructor.